The card charger captures the business data folder as a path string when it is built. If the user switches to another business later, charges still load the gateway account from the old business's folder. Each charge should use whichever business is open at that moment.

Right now ComponentCardCharger takes a std::string folder and moves it into folder_. Charge passes that string to LoadGatewayAccount, so the folder is fixed at construction. A charger built once and kept across a business switch keeps charging against the first business's gateway account. I could rebuild the charger on every switch, but the owner would have to track that, and missing one spot brings the bug back. A better fix is to hold a const DataFolder& and call folder_.path() inside Charge. That reads the current folder each time at no cost.

The risk is lifetime. The DataFolder must outlive the charger, so I'll note that in a comment on the constructor and probably check each call site. The path is read once per charge, before the background work starts, so one charge uses one folder throughout. The existing test now builds a DataFolder from data_folder() and passes it in. A further test should switch the folder between two charges and check that the second charge loads the new account.